Callers that need an exact index lookup write out SeekKey with positional booleans, either as true, false or as a bare true that leaves near at its default. The intent is hard to read and easy to get wrong. The status callback on tables takes three bare ints whose meanings live in magic numbers like -1, 1 and 11. I want a clearly named exact seek, and status reports with named codes, so that call sites read correctly.

Today TDbfTable offers SeekKey(key, exact = true, near = false), and callers in the repricing, journal, import, transfer and benchmark code spell the exact case as SeekKey(k, true, false) or SeekKey(k, true). I'll add an inline SeekExact(key) that forwards to SeekKey(key, true, false). The header comment will say when it finds a record: an index key must equal the key in full, with trailing blanks of a character key ignored. It will also say that a failed search leaves the last record of the order shown, with the end state set. A plain inline wrapper is better than a new seek path because the behaviour must stay identical to the old calls. A test should check that SeekExact matches SeekKey(k, true, false) on hits and misses, including a key that differs only by trailing blanks.

OnStatus is now a std::function taking three ints. I'll change it to the TXbStatusReport type from xbase/status_report.h, which probably takes a TXbStatusCode enum as its first argument. The data module's handlers and lambdas have to switch to TXbStatusCode. They compare against StepBegins with kXbStepReadRecords, and against RecordRead and RecordDone, where the old code used the raw numbers. Every place that fires OnStatus still needs a look so that it passes the matching codes.